The sector 62 (user sector) operations still reach the programmer through a hidden global. Reading its areas, rewriting it, tying it to the board, checking a journal's basis and running a user-sector flow all rely on it, while the calls around them already take the session. The session these operations act on should be passed to them explicitly, so that it is clear which adapter each one touches and the implicit global can eventually be retired.

Today write_mac_slot and check_and_refresh already pass legacy_session() to update_sector_digest and MaintenanceBracket. Yet read_user_sector_areas, rewrite_user_sector and the UserSectorFlow constructor are called without a session, so they probably pick up the ambient one inside. That mix makes it unclear which adapter a sector 62 read or rewrite hits, especially in the tests that switch devices with select_adapter or bind_adapter before reading. I mean to give these functions a session parameter in first position, matching update_sector_digest. I want it required, not defaulted to legacy_session(). A default would let old call sites compile silently and keep the hidden dependency. Making it required forces every caller to state the session now, and when the global goes away only the argument has to change.

The same applies to read_board_tie, adopt_interrupted_rewrite and basis_mismatch. That means updating the bootrom-version code, the journal-apply path and the tests, which all pass legacy_session() for now. Behaviour should not change. The existing tests are the check: the read-back in check_and_refresh, the tests that read another device's areas after selecting it, and the one asserting a flow keeps its journal until it ends. They must still pass with the session passed through.